The info tool window has grown to hold all the handling of the dealer fields. That covers finding the edit for each field, its label, which fields the user emptied, the values last shown, and the question asked before a Write clears a field. The batch writer reaches this logic through a bundle of callbacks. I want the dealer-field logic in one place that the window and the batch writer both use. Behaviour should stay the same, and the logic should be easier to follow and to test.

Today `InfoToolWindow` maps each `DealerField` to its `QLineEdit` at `fields_[8 + f]` and builds each label from `fieldLabels[9 + f]`. It records `shownDealerValues_` in `showRecord`. It computes `emptiedDealerFields` as fields that are empty now and either modified or showing a value when the record was last shown. It asks in `confirmEmptyDealerFields` and fills `writeClears_` as a side effect. `BatchWrite` gets `preparePort`, `emptiedFields` and `label` through a `Window` struct of `std::function`s, and it has to guard against `preparePort` and `emptiedFields` being unset. This splits one concept across the window's private members and a set of closures.

I will move all of it into a `DealerFieldEdits` object. It is built from the five edits (`fields_[8]` to `fields_[12]`), the language and the prompt service. It offers `recordShown`, `anyEmpty`, `emptied`, `label` and `askBeforeClearing`. The last returns an optional list of fields to clear: no value means Cancel, and the window then assigns `writeClears_` itself. I prefer this to more callbacks because `BatchWrite` can then hold a const reference and call `emptied()` and `label()` directly. Only `preparePort` stays a function, since it belongs to the window. The window owns the object and must create it before `batch_`, after `build()` has made the edits. It must be declared before `batch_` so that it lives longer than the reference. A null prompt must still mean "write without asking". Tests should check these points. A field empty from the start is not reported as emptied. A field cleared after showing a value, or edited to nothing, is reported. Cancel writes nothing. Yes clears the field and No keeps it.